The main window always listens on the port stored in the settings, or 8080 when none is stored, with the relay on the next port. So every test that presses Start binds fixed ports. Those runs fail or interfere when something else holds the ports or when suites run side by side. Tests should be able to say which ports a window's session uses: "any free port" for windows that start a session, or a specific HTTP port that wins over the stored one. The viewer and API addresses should be read from the session, which owns them now, rather than from the window.

Today the window's constructor reads "PORT" from the settings, defaulting to 8080, and puts it in the spin box. It picks "IP" if that is still a local interface and otherwise the first one. It keeps both in its own fields and builds viewerUrl and apiBaseUrl itself. That logic is moving into StudioSession. The window asks the session for its saved choices and forwards a set of ports given at construction. The test file for the main window has to follow in two ways. It has to read the addresses from the session, and it has to give the windows that actually start something ports that cannot collide.

The collision comes from the fixed default. cloudStartToRefusingServerStaysIdle and brokenCloudConnectionStopsTheSession press the cloud checkbox and then Start. Start brings up listeners, and those windows are built with only the fake device factory, so they inherit whatever port the test home's settings give, usually 8080. Another process, or a parallel test binary, on that port turns an unrelated failure into a flaky test. I add one file-level constant meaning "HTTP port 0, ingest port 0" and pass it to just those two windows, so the system picks both. Apart from the new port test, windows that never press Start keep the default empty port set. That keeps their existing assertions about the stored port and the labels unchanged, and addressLabelsFollowPort still drives the spin box to 8095 by hand.

I considered a different approach: probe for a free port and write it to "PORT" in the test home before building the window. It is racy, because the port can be taken between probe and bind. It also mixes test plumbing into the user's saved settings, which Start writes back. Letting the caller hand in the ports keeps the settings out of it, and zero hands the choice to the OS at bind time. The session test for the network namespace needs a known HTTP port, because its viewer socket connects to the relay at that port plus one. So it picks a free pair once, and this file only needs the zero form.

A given HTTP port has to win over the stored one, or passing ports would silently do nothing whenever "PORT" exists. I pin that with a new test. It stores 9000 as "PORT", builds the window with 41234 as the HTTP port and 0 for ingest, and checks two things: the spin box shows 41234, and the session's viewer URL ends with ":41234". The second check matters because the label, the QR window and the clipboard all come from that URL, not from the spin box.

The accessor move is mechanical but touches many tests. viewerUrl, apiBaseUrl and roomId go through window.session(). That covers the fallback-address test, the port-label test, cloud mode, the unavailable public list, the copy button, the zoom QR test and the JSON view. The long QCOMPARE in jsonViewOpensQuestionsList gets wrapped to stay within the line width. cloudMode() is still called on the window, so I leave those calls as they are and check that it still resolves after the header change.

One edge case needs care. In cloud mode, before the first start, apiBaseUrl is still expected to be "http://127.0.0.1:0". That test builds its window without ports, so the zero in that string is not coming from the new constant. I leave that expectation alone. I still need to confirm that the session keeps returning it once the address logic lives there.